The position-verify step ignores every status its host calls return. If the controller fails to report its axis count or an axis status, or if writing the "MaxPositionError" or "NotReady" output fails, the step still reports success. It may then publish a deviation or readiness code built on values it never got. Instead, a failed controller question should fail the run and leave the outputs as they were, and a failed output write should also fail the run. That way a failure is never mistaken for a verified, ready machine.

Today CMCVerifyPos::Execute calls AxisCountOf, which calls get_AxisCount and drops its status. When the call fails, count stays at the not-reported value, and the count falls back to the number of positions. Inside the axis loop, get_AxisStatus is also unchecked, so statusWord stays 0 and AxisReadinessCode decides on a word that was never read. At the end, both WriteParameter calls are discarded and the step returns S_OK no matter what. Any host failure becomes a success with made-up outputs.

The shared RunFailures helper records the first negative status. I'll thread it through AxisCountOf the same way the position step's copy now does: a failing get_AxisCount returns 0. Execute then checks Failed() and returns the failure before any output is touched. A failing get_AxisStatus returns at once through failures.Or(S_OK). Going on would mean guessing a readiness code, and the stated rule is that a failed question leaves the outputs alone. This differs from the initialize step's AxisStatusCode, which returns a code and lets its caller decide. Here the early return is simpler and keeps the outputs unwritten.

The two writes are different: both are attempted, each status is noted, and the run returns the first failure or S_OK. A failed first write should not stop the second. Tests should cover these cases: a failing get_AxisCount returns that HRESULT and writes nothing, and a failing get_AxisStatus on any axis returns its status with both outputs untouched. A failing first write still performs the second and returns the first error. If both writes fail, the first failure is the one reported. The all-success path still returns S_OK. The missing-positions E_FAIL path stays as it is.